Reordering audio or subtitle streams on discs that keep stream numbers in general registers does not work. This is common on commercial discs: one button stores a stream number in a register, and another button selects the stream from that register. Today the button plan refuses the whole reorder at the first such indirect selection, and it names only that one place. The reorder should follow the registers and remap the stored numbers, including across packs and across the title's VOB files. It should refuse only when a stream register is changed by arithmetic. A refusal should list the offending commands, ten at most, and say how many more there are. A title set whose address map holds packs but has no title VOBs should be refused with a clear reason. An empty map should simply plan nothing.

Right now `editing::planButtons` takes the title set's and the Video Manager's IFOs as `CheckedBytes`, together with the VOBs. It walks the navigation packs named by the VOBU address map and remaps each button command on its own. A command that selects audio from a register, such as 0x41 with 0x80 meaning audio = g0, cannot be remapped in isolation, so the plan throws `kIndirectSelection` naming the first VOB, sector and button. This per-command view is the root of the problem. Whether a register holds a stream number depends on every command that writes to it, and those commands can sit in other buttons, other packs or other files.

So the analysis has to run over the whole set of commands before anything is patched. First I find which registers feed stream selections. Then I treat every store of a constant into such a register as a stream number and remap it. In the new test, button 1 of the first pack stores 2 into g12 (0x71 … 0x0C … 0x02). Button 2 of the pack in the second file selects audio from g12. With `audioFrom` starting {3, 1, 2, …}, old stream index 2 becomes index 0. The plan should therefore patch only the store in VTS_01_1.VOB, at `kPci + 0x8E + 10`, and leave the selection alone. Program-chain commands can presumably feed the same registers, so the button plan and the information plan need one shared register analysis. That is why I'm moving the command work into its own `plan::planStreamCommands`. It takes the `WriteInput` and returns a `CommandPlan` with `buttons` and `buttonCommands`. The editing side then combines it into an `OrderPlan` through `planStreamOrder`. I prefer this to keeping `planButtons` and bolting a register pass onto it, because that would split one analysis across two planners that could disagree.

Some cases really cannot be remapped. An addition to a register that a selection reads, such as g0 += 1, turns a stream number into arithmetic. That stays a refusal, now under `kStreamArithmetic`. Because fixing such a disc means finding every place, the message should list the places, joined by ", " after ": ". It should stop at ten and end with "и ещё N" for the rest. The file the refusal points at is the VOB of the first listed place.

The address map needs two edge cases handled. If the map holds packs but the set has no title VOBs, the plan must refuse on VTS_01_0.IFO with `kRefuseReorderVob` + "VOB фильма", rather than quietly patching nothing. If the map holds no entries at all, the plan is empty and nothing is refused. A sector that is not a navigation pack still throws `kNotANavigationPack`. A map pointing outside its file still throws `kPointsOutside`.

Callers have to follow the new shape. `planOrderedWrite` will take `information` and `buttons` from the `OrderPlan`. `orderedWriteVobs` can no longer cheaply predict which VOBs get patched. It will instead list the set's Video Manager, menu and title VOBs and drop its `ScannedDisc` parameter. The test fixture builds a `WriteInput` with the two IFOs and their paths, instead of passing `CheckedBytes`.

The tests should pin down several things. A changed command is still patched in whichever file it lives. The register store is the command patched, not the selection. Arithmetic refusals name places across both files. Eleven refusals produce ten names plus "и ещё 1". A map without VOBs is refused, while an empty map plans nothing.